The HexText test case for a high byte followed by '5' uses two adjacent string literals to keep '5' from being read as part of the hex escape. The trick is easy to misread and a reformat could break it. The case should be written plainly, with a note on the bytes it holds.

In the `cases` array of the ConvertsAsSscanfDoes test, one entry is written as "\x80" "5". A hex escape in C++ takes every following hex digit, so "\x805" would be a single, out-of-range escape. Splitting the literal in two keeps the byte 80h and the character '5' apart. It works, but a reader can easily take it for a typo, and a later edit could join the pieces. The input exists to check that a non-ASCII leading byte is handled the same way sscanf handles it, so the bytes must stay exactly right.

I'll write the second byte as a hex escape too, "\x80\x35". Each escape then ends cleanly and the bytes are the same as before. A short comment above the array will say that this entry is byte 80h followed by '5'. The string's content does not change, so the test's expectations stay as they are.